Loading and saving large annotation documents costs far more memory and time than it should. Every region's XML, with all its vertices, is copied when a file is read, even though the parsed tree is thrown away right after. It is copied again when the document is saved or turned into text. For slides with many large regions, this doubles peak memory and slows both operations. Reading and writing should avoid these copies while producing exactly the same output. Callers that pass in a tree they keep must still find it unchanged afterwards.

Today `loadFromFile` parses the file and hands the root to `readLayers`. That goes through `forEachChild` with a const lambda. Each `<Annotation>` reaches `AnnotationLayer::readLayer`, and each `<Region>` reaches `readRegion` as a const reference, which probably means the region keeps its own copy. The parsed tree is then dropped, so every vertex lives twice for a moment. On the way out, `makeRoot` builds a fresh root from the template and calls `writeLayer`, which copies every region element into it. `toXmlString` and `saveToFile` then render that root. In both directions the large part of the document is duplicated only to be discarded.

For reading, I want a second path in the layer that unlinks each `<Region>` from the file's `<Regions>` and hands ownership to the region as a `unique_ptr`. Only `loadFromFile` uses it, since it owns a tree that is about to die. The public `readLayers(const XmlElement&)` keeps copying and forwards with a flag. The const_cast is harmless there because the non-taking path changes nothing. Unlinking while iterating means grabbing the next sibling first. Each region is close to the front of the list when removed, so removal stays cheap. A failed `readLayer` inside the old lambda's `return` just skipped that annotation, so a plain loop with `continue` keeps that behaviour.

For writing, copying can be avoided by lending: each region's element is linked into the rendered tree and unlinked again before the tree is destroyed. That rules out returning the root from a function. I'll replace `makeRoot` with `writeDocument(OutputStream&)`, which builds the root, lends, writes and cleans up within one scope. The lender has to be declared after the root so it is destroyed first and detaches the borrowed elements before the root deletes its children. `toXmlString` then renders into a `MemoryOutputStream`. `saveToFile` reuses the same stream it used to fill from the root, with the same failure message when no document can be made. `writeLayer` keeps a default of copying for other callers.

The test should check three things. Saving and reloading still gives identical text. Reading via the const `readLayers` leaves the caller's tree's `toString()` unchanged. Layers read that way render the same document. `readLayers` doesn't set microns per pixel, so the comparison has to allow for that value differing.